When transitions vary with covariates, the forward pass rebuilds the K×K transition matrix at every time step. This rebuild is a hot spot. The matrix is built with K known only at run time. Each row is shifted by its largest logit before exponentiation, which costs an extra pass. The minimum is tracked with fmin and the maxima with fmax. For the small state counts we usually run, this is slower than it should be.

I want the per-step rebuild to be cheaper in the common case. It must still give the same probabilities and the same "smallest entry" signal. Very large logits must stay as robust as they are now.

Today `RowState::move` calls `Transitions::linear`, which relies on `logits`. That path forms each logit from the coefficient slices and the design row, then finds each row's maximum with `std::fmax` and subtracts it. It then exponentiates, normalises each row, and takes the smallest entry with `std::fmin`. All loops run over the run-time `K_`, so the compiler cannot fully unroll them. The max-shift is only there to keep `exp` in range, and for ordinary logits it is a wasted pass.

My plan is a templated `linear_fixed<KF>` that `RowState` can call with its compile-time state count; KF = 0 falls back to reading `K_`. It accumulates the logits straight into the scratch buffer. It then checks that every logit has magnitude at most 350. If any exceeds that, it hands the buffer to the existing `linear`, which recomputes from scratch, so extreme cases keep today's behaviour. Otherwise it applies `exp_nonpositive` without a shift, relying on that function's range reduction holding on [-700, 700]. Unshifted values then lie between about e^-350 and e^350. Row sums cannot overflow for realistic K and cannot underflow to zero. The loops, except the one over coefficients, are annotated with `TARNWICK_UNROLL`. I also swap `fmin`/`fmax` for plain ternary comparisons in `linear` and `logits`. That is equivalent for finite input, which the design check already requires, and easier to vectorise.

Several things need care. Row reciprocals are stored just past the matrix at `out + n`, so the scratch passed as `p.move` must hold at least K² + K doubles; I need to confirm how it is sized. `linear` returns a constant matrix as-is, but `linear_fixed` assumes a varying move. I still need to check that constant transitions never reach this path through `RowState::move`, or route them to `linear`. The new headers, `fast_exp.h` and `unroll.h`, must provide `exp_nonpositive` and the unroll macro. `smallest` starts at 1.0, which is a valid upper bound for probabilities.

Without the shift, results differ from `linear` only by rounding. A test should compare `linear_fixed` for a fixed K, and with KF = 0, against `linear`. It should check entries and `smallest` within a tight tolerance, and that each row sums to one. It needs cases with logits just inside and just beyond 350 to exercise the fallback, and a check that the careful flag still trips below `kSmallTransition`.